When a statement export is cut short, for example when the process is killed, crashes, or is ended while a share stops answering, its hidden file can stay behind in the destination folder. Nothing removes it later, and checks can report it as an unexpected file. Leftovers like this should be cleaned up on a later launch and ignored by checks until then. Also, when another ending process still holds the history, opening should say so plainly instead of showing a generic error.

Today `openHistoryFor` opens the `HistoryStore` on a `QtConcurrent` thread. If that throws, it sets the mode to `AppMode::unavailable` with `checking::errorDescription(std::current_exception())`. The writer side will record each hidden file in the history's folder before creating it, through `history::InFlightNotes`, when the request gives `recordIn`. So this is the natural place to remove what an earlier process left behind. The scan coordinator is also changing: it adds the noted paths to `exportedPaths`, so checks leave them out until they are removed. The cleanup touches destination folders that may be on a network share or USB disk that stops answering. If I awaited it here, or ran it on the window's thread, a dead share could stall the launch. So I start it on `QThreadPool::globalInstance()` and await nobody. If a folder never answers, its note just stays for a later launch, and the scan keeps excluding the file.

The other failure is the case where the history database is held by a process that is ending, with a commit stuck on a thread a stopped share took. That currently surfaces as a generic description. I'll route the exception through a new `historyOpeningFailure` helper in the app layer. It maps this case to the message the new launch test expects: "A Tallyro process that is ending still holds this history…". Other exceptions probably still fall back to the usual description. The test holds `BEGIN IMMEDIATE` on a separate connection and checks the exact text. The cleanup itself probably deserves its own tests in the notes code.